The shortcut and desktop-entry tests have grown heavier than they need to be. A single-use helper wraps desktop-file-validate, several checks overlap with stronger neighbours, and table-driven blocks hold only a few cases. The uninstall-entry check also accepts any non-empty problem instead of the real one. I want these tests trimmed and made more direct, so each one shows plainly what it pins down. Validator warnings must still fail the run, and every distinct refusal message the tests cover today must still be checked exactly.

Right now `validate_entry` runs desktop-file-validate. It writes the output to a report next to the menu folder, then folds the exit status and the text into one string that is either "ok" or the report. It has two callers. One validates the odd-root launcher entry. The other copies the space-duel image to a lower-case `copy.desktop` only so the validator will accept the name. That second call checks the same writer a second time, and its only difference is the game arguments and icon. The `find` assertions right after it already check those. I'll drop the copy and keep one validator run. With one caller left, the helper isn't worth keeping, so I'll inline it.

When I inline it, I'd rather assert the exit status and the report text separately than compare against a combined "ok" string. A failure then says which part went wrong. The comment will say that warnings count as failures, because that is the reason for checking the text is empty even when the status is zero. The report moves to `temp_`, and both paths go through `testing::quoted` instead of hand-written single quotes. That helper probably exists already among the testing utilities, but I need to confirm it quotes the way the shell expects. The odd root has spaces and a backslash, so this matters.

Other checks overlap and can go. In the verification table, the empty image and the 32769-byte image both resolve to "size", and I'll keep only the oversize case. In the install test, I'll drop the tail that removes the program and expects a reported problem. I'll also drop the `check_uninstall_entry_name` prefix check and the schema-2 ledger case. The ledger test still checks "Unsupported shortcut list" exactly through the 129-entry document. I'll also drop the check that writing an empty ledger deletes the file, leaving the round-trip assertion. In `CommandsNeedAFinishedInstallation`, creating an `empty` subfolder adds nothing, since `temp_.path()` is itself a folder without an installation. The expected message just uses that path.

The small tables become direct statements. `RefusesUnsafeOrMisplacedDestinations` gets a `record` lambda around `outcome` and `record_shortcut`, and three `EXPECT_EQ`s with their exact messages. I keep the comment explaining that the link case fails on identity first. `RefusesLedgersItDoesNotUnderstand` builds every document from one `head` that already carries an unknown `extra` member. So the accepted case shows that extra members are ignored, and the other two inherit it. The 129-entry list starts from `head + entry` and adds 128 more with commas, which I should count carefully. The entry without `sha256` must still give "Shortcut list is malformed". The dangling-symlink check at the end stays.

I'm tightening one assertion. `register_uninstall_entry` with `Brand{"Bad", "Bad Id", ...}` currently passes on any non-empty problem. I'll pin it to "Game and build IDs use lower-case letters, digits, dots and hyphens". A short comment will note that this message comes from the brand id. That way the test also catches the case where the entry is refused for the wrong reason.

Other suites get the same pass. The `inside_launcher_payload` list and the `identity_within` table each lose one case. In the metadata tests, one duplicate `verify_root` call and the epoch expiry check go. The parameterised scheme suite loses its custom name generator, so `<cctype>` is no longer needed there. After this I'll rebuild and make sure each trimmed test still fails for its own reason. The exact message strings are what these tests now depend on.